When a long brief fails on capacity, its result line names only the failure, " 不满足要求：承载力". The crack-width check (class three) that was worked and passed goes unmentioned. The result line should also record that check and its verdict, so a reader can see it was done and met.

Today the brief for a long member ends on " 不满足要求：承载力". The capacity failure is the only thing the verdict carries, even though the brief works the crack-width control and it passes. The status line reads as if the crack check never happened. The prestressed report has the same gap. There the result line and status() are also gaining the passed crack-resistance item, "满足正截面抗裂(二级)要求", placed among the failed items. So I am making the member's result line follow that pattern: the failures, then a "；"-joined note of the crack control that was met, with its grade given in half-width brackets.

The test in LongBrief needs to pin the exact last line, " 不满足要求：承载力；满足裂缝宽度(三级)要求". The other checks stay as they are: at least 50 lines, some line containing "正截面承载力不满足要求", and the shown text split on newlines equal to the brief. I still need to look at whether any other status comparisons for this member type expect the old bare verdict.